The single-instance handover should run on the project's own local socket code instead of Qt's local server. A second start's message must be read within a bounded size and time. The sender must get its answer even while opening the file shows a modal box. The socket file must disappear with the first instance.

Today TSingleInstance listens through a QLocalServer. Start calls removeServer, sets UserAccessOption, listens, and wires newConnection to accept. Each QLocalSocket is read by readFrom, which keeps partial bytes in a dynamic property and probably guards the socket with a QPointer. The header will pull in shell/localsocket.h, so I want the listener on TLocalSocket, with a QSocketNotifier watching its descriptor. A socket property is an awkward place for per-connection state. A private nested TConnection will own the accepted socket, its notifier, its buffer and a single-shot timer on m_readTimeoutMs, and will delete itself once closed.

There are several edge cases. Each read asks for at most 4 + MaxHandOverPathBytes + 1 bytes minus what is already buffered, so an overlong stream is simply malformed. If the sender leaves while the message is still Incomplete, the message is dropped. A Malformed message, or the timer expiring, closes the connection. On Complete, the connection closes first, and FileHandedOver is then emitted through a queued invokeMethod, so a modal box cannot hold the connection open. The destructor deletes m_serverNotifier and removes the socket file only if the server is open. In the source file, accept and Start also change. Tests should cover a message arriving in pieces, an oversized or malformed stream, a sender that disconnects early, a timeout, a single emission per message, and removal of the socket file on destruction.